The profile writers for Gemini, Qwen and Aider put the user's API key into files such as ~/.gemini/.env, ~/.qwen/.env, the Qwen settings file and Aider's options file. A brand-new file is created 0600, but a file that already exists keeps whatever mode it had. If it was 0644, other users on the machine can still read the key afterwards. Newly created folders follow the normal creation mask. Every file that receives a key should end up readable only by its owner, and any new folder should be private too.

Today write_gemini_profile calls upsert_env_file for the .env. write_qwen_profile does the same and also calls merge_json_file with an "env" object that holds OPENAI_API_KEY. write_aider_profile ends in write_text_file. None of these pass anything about access, so they all run in keep mode. The shared helper's replace_file copies the old st_mode onto the temporary file before renaming it over the target. A loose mode therefore survives every rewrite. Parent folders are made with the ordinary mode minus the umask.

The file helpers are gaining a FileAccess parameter, defaulting to keep, on ensure_parent_dir, write_text_file, write_json_file, update_json_file and merge_json_file. upsert_env_file probably takes it as well. With owner_only, group and other bits are dropped while the owner's bits stay, and new folders are created 0700. I pass FileAccess::owner_only at each call that writes a key: both .env upserts, the Qwen settings merge and the Aider options write. The Gemini settings merge sets the model name among other members here, and it keeps the default. I'd rather name the option at each call than tighten every write globally. Files without secrets shouldn't lose a mode the user chose. I still need to check that the Aider options file really receives the key alongside openai-api-base.

Tests should cover several cases. A pre-existing 0644 .env or settings file should come out 0600 after a profile write. A 0640 file should keep its owner bits and lose the group bits. Missing ~/.gemini or ~/.qwen folders should be created 0700 even under a permissive umask, which a scoped umask in the test can set. The Gemini settings file should keep its existing mode.